Colour correction is lost after connecting to a stage server. Once the server accepts the world configuration, its channels come back without the edge-elimination values and colour curves set for each device, so the output looks wrong until someone re-edits them. Channel-targeted commands also reach the wrong channel, because the server numbers its channel list from 1. In addition, showing a background image while correcting geometry overwrites the picture the server is configured with. Connecting should leave every device's curves and edges in place, channel commands should hit the intended channel, and the server's own background should be kept.

Today the connect thread clears the server and sends ResetWorldConfig, then reports back. A world rebuilds the server's channels without their curves and edge values, so whatever each device record holds is not sent again when connecting. I want one routine that sends a device's SetEdgeEliminateParam and SetAdvancedGlobalColor for its outputIndex. The worker thread must not touch GConfig's live records while the UI edits them, so I make the routine static, taking the session and a DeviceRecord. The thread copies the server's records in its constructor and, only when the world result is 0, sends them in turn. It re-fetches the session before each device and stops if it is gone or disconnected. A member resendCurvesAndEdges(serverIp) covers the same job on the GUI side. It does nothing unless connected and walks deviceIds() for that server.

channelTarget currently uses worldChannelIndex directly, but the server counts channels from 1. I add one to a found place and keep -1 for not found, so the existing "index < 0 gives result 1" path still works.

SetBackgroundImage always wrote 1 into the head at offset 8, and I read that flag as telling the server to adopt the picture. I add a keep argument to the client call and pass 0 from setBackgroundImage, because the image is only a temporary aid during geometry correction.

A threads test should connect with two devices on one server and edit device 2's green edge value and red curve top level. It should then check the command order: ClearAllMedia, ResetWorldConfig, then edge and colour for each device in turn. It should also check device 2's output index, the eighth real, and the 768-byte curve body.